The setup's dialogs, its main flow and the dictionary checker each spell dictionary keys such as "SETUP_CAPTION" and "GLOBAL_CANCEL" as separate string literals. If one copy is mistyped or renamed, that text quietly falls back or goes missing. Every part that needs a key should use one shared definition, so all of them agree on the exact bytes the dictionary holds.

Today the install dialog's OnInit labels the Install, Cancel and Change Folder buttons and the window caption by passing literal keys to LookupString: "SETUP_INSTALL", "GLOBAL_CANCEL", "SETUP_CHANGE_DIR" and "SETUP_CAPTION". The license dialog, RunSetup and TellLicenseNotShown carry their own copies of the same or related strings. The checker code holds kSetupStringKeys, which I'm dropping as part of this work. A typo in any one copy would compile cleanly and simply fail the lookup. So I'm putting the keys in a shared records/StringKeys.h under a keys namespace, with one constant per key.

In this dialog I'm only including that header and swapping each literal for keys::kSetupInstall, keys::kGlobalCancel, keys::kSetupChangeDir and keys::kSetupCaption. The strings are the same, so behaviour should not change. The folder text, centering and progress-bar setup stay as they are. I'm not adding a LookupString overload or a typed key enum, because the existing const char* interface already fits, and the license dialog's kAcceptKey and kDeclineKey can just alias the new constants. A test should pin each constant to its exact byte string, the same way the shared-names test does for the settings and entry names, so a rename can't drift from what the dictionary files contain.